Two rows in the "work beyond any buffer" test table are meant to reach their planner family on 8 threads in every precision, but their sizes are larger than they need to be. The batch case and the planes case should use smaller lengths that still make every planned row reserve more per-thread work than any buffer holds. This keeps coverage the same while cutting their cost.

The badRequests table has a group of entries whose comment says every planned row reserves more work per thread than any buffer holds, and that they reach each family on 8 threads in every precision. The batch entry now uses a single dimension of 64 with a batch of 64. The planes entry uses 32×4×8. Both are probably larger than the condition needs, and a smaller first dimension should still exceed every buffer while shrinking the transform the test builds. So I am dropping the batch case's length to 16 and keeping its batch of 64. I am also dropping the planes case's first dimension to 16 and leaving its 4 and 8 alone.

The row/column, plane teams and split entries stay as they are, and every entry still expects Sound::Planned. What I still need to check is that 16 goes past the per-thread buffer limit in the lowest precision. I also need to check that these shapes still land in the batch and planes families on 8 threads and not in some other path. Otherwise the rows would quietly stop testing what their names promise.